Looking up a template by its id in the template list is currently written out by hand where it is needed, for example when finding the default template. I want one shared way to find a template's position by id that reports "not found" cleanly, so callers stop duplicating the loop.

Right now SharedSettings::defaultTemplateIndex walks templates with an index loop, comparing each id to *defaultTemplateID, and falls back to 0 when nothing matches. Other code that needs the same lookup would have to repeat that loop. I'm adding a free function next to FileTemplate that takes the vector and a Uuid and returns an optional position. It is built on std::find_if and converts the iterator distance to size_t. Returning an optional rather than a sentinel or a pointer lets defaultTemplateIndex collapse to a value_or(0). It also keeps "absent" explicit for other callers. I need <algorithm> here and <optional> in the header.

Edge cases: an empty vector returns none. Duplicate ids return the first match, which is the same as the old loop. A test should pin down three cases: found at the first position, found at a later position, and a missing id giving none. It should also check that defaultTemplateIndex still falls back to 0 when the stored id is stale.